The Quit button's width is currently measured in whatever font the button has while the page is being built. That font can change once the window gets its frame, so the button can end up too narrow for its hold countdown text, "Hold to quit 0.0s". The width should be fixed and should always have room for the longest text.

Today QuitControls sets the button's minimum width from m_button->fontMetrics(), which reads the widget's font at construction time. Until now the main window set the theme's base font on itself, so the measure depended on which font the button had inherited at that moment. We are moving the page to the desktop's font, sized by the style sheet. Only the countdown and its reminder keep the theme's font, so the window no longer sets a font at all. A measure taken from the button's own font at build time is then fragile. The style sheet or the window frame may change what the button renders in after the width is already fixed.

I will measure with QFontMetrics(theme::baseFont()) and keep the existing 48 px of padding. The theme's font is the larger one, which leaves spare room, and it does not depend on inheritance order. I will also include the theme header. I could measure after the page is polished instead, but the countdown text changes while the user holds the button, and a fixed width from a known font is simpler and avoids layout jumps. A test should check that the minimum width is at least the theme-font advance of "Hold to quit 0.0s" plus 48, whatever the button's own font is.